The simulated WIA service has no dialogs today. Calling IWiaDevMgr::SelectDeviceDlgID or IWiaItem::DeviceDlg on a simulated device only passes through fault injection and then returns E_NOTIMPL. Anything that depends on the system device picker or the acquisition dialog therefore cannot run against the simulator. I want both calls to show a working dialog, the way the real service does. A device picker should hand back the chosen device ID. An acquisition dialog should hand back the chosen items. The calls should also be recorded, so tests can check how they were invoked.

Both dialog entry points in the simulated service behave the same way right now. SelectDeviceDlgID on DevMgr and DeviceDlg on Item check their out-pointers, null them, consult Fault(), and then return E_NOTIMPL with a comment saying there are no dialogs yet. Their parameters are unnamed, so the parent window, device type, flags and intent are all dropped. Nothing the client passes in can reach a dialog, and there is no trail of the call for a test to assert against.

My plan is to name those parameters and log each call with Note(), using the flags and the intent or device type. The dialog work itself will go into helpers in a separate dialogs header, SelectDeviceDialog and AcquisitionDialog, instead of being written inline in this already large file. That keeps these methods as thin wrappers, the same shape as the events and properties split. I will keep the pointer checks, the zeroing of *count, *items and *id, and the Fault hook ahead of the note, so injected failures still happen before any dialog appears. The acquisition helper receives *this, so it can enumerate the item's children and hand them back. A cancelled dialog, or one with no selection, has to leave the outputs zeroed.

The acquisition dialog probably builds on the new PictureChoiceForm model, which offers groups of settings plus a list of pictures, with CanAccept deciding whether OK is allowed. Because the simulator now serves dialogs, the Dispatch tests that expect WIA to fail need a fixture that points the system directory at an empty folder. On the client side, the old TQXWia dialog code is removed, and tree-node construction is factored into AddChild. Tests should pin down several things: the recorded note, the returned device ID, the returned items and their count, the cancel path with empty outputs, and that a fault still wins.